When a window maximized by the window manager gets un-maximized, it should return to the size and place the user last gave it. Today it does not. A window that was shown while already maximized, or that got its new size before word of the maximized state, is left large in the work area's corner.

Right now platformDidZoom(true) saves m_frame as m_unzoomedFrame. A window manager maximizes by sending the new size first and the state after it, so by the time the state arrives m_frame already holds the maximized frame. That frame is what gets kept as the frame to go back to. When the window is un-maximized, platformDidZoom(false) only notes the decoration, clears m_zoomed and pushes state, and nothing moves the window. So a window that was mapped maximized stays large in the corner.

My fix starts by having the SDL window record its frame each time the display reports a new size. I pass that frame in as an optional frameBefore. I only trust it when the current frame already nearly fills the screen's visibleFrame, within a decoration allowance, because if the state came first, m_frame is still the right frame. On un-zoom, if the window is visible and its frame differs from m_unzoomedFrame, I set that frame. The existing hidden-and-shown test should resize the window before maximizing. It should then check that un-maximizing restores both the frame and the X window's size.